A typed Button given a negative x or y is quietly placed at 0 on that axis, so it ends up somewhere the program never asked for. Creating or moving a button to a negative position should fail with BadArgument and leave the button unchanged. The header comments should say so.

Today Button's constructor takes any Rect with a width and height of at least 1. move_to writes x and y straight into geometry_ and redraws. The underlying procedures clamp a negative position to 0, so the button is drawn at 0 on that axis. The caller asked for one place and gets another, with no error. I want a single check, check_position, that both Button::create and move_to call. That keeps the rule and the message the same in both places. In move_to the check has to run before geometry_ is touched, so a refused move leaves the button where it was.

I am not adding a right or bottom limit. A button may reach past the window's edge, and that part just isn't shown. I'll state that in the comment on the constructor. BoutonGadget keeps its clamping. The comment on the pointer helpers in the other header needs rewording to say that only gadgets made with a negative position lie at 0, and that a typed Button refuses one.

Tests should cover these cases:
- a Button created at (-1, 0) and at (0, -1) gets BadArgument;
- a Button created at (0, 0) is accepted;
- move_to with a negative x or y fails and geometry() stays as it was;
- a button extending past the window's right or bottom edge is still created.